When a list is closed by a press beside it, the program moves the pointer twice in a row: first back onto the list's field, then to where the press landed. Only the second move is recognised as the program's own. The first move's motion comes through as if the user had moved the mouse, which gives a spurious move message. Both moves should count as the program's, so the next press is reported where the pointer actually is.

Today `Warp` keeps a single `std::optional` pair in `warped_`. A second warp overwrites the first. When the motion for the first warp arrives, it no longer matches, so `Push_Move` treats it as a user move and emits a move message. I will keep a `std::deque` of pending warps, oldest first, capped at `MAX_PENDING_WARPS` (8) so it cannot grow without bound. Each motion is looked up in that queue with `std::find`. On a match I erase it and every older entry, then update `last_x_` and `last_y_`. Older entries have to go too, because a warp to where the pointer already is produces no motion, and leaving it queued would later swallow a real move. Any other motion still goes through `Push_Move`. `<optional>` is no longer needed, and `<algorithm>` is.

The test calls `msStCu(100, 80)` and then `msStCu(200, 150)`, which probably reach `Warp`. It then pushes a left press at (200, 150). It asks for both LEFT_DOWN and MOVE, and expects LEFT_DOWN with `M_XPOS`/`M_YPOS` at 200 and 150. This relies on the dummy driver delivering the warp motions as the X server does.